The maintenance form's company-URL and foreign-data buttons read their download site from the ini file through a maintenance-specific helper. Other parts of the program read ini settings through the config layer. The download-site lookup should live with the rest of the configuration reading, so all ini access is consistent and maintained in one place.

Right now Command27_Click and Command42_Click each build the ini path with config::inifilepath(app_.folders). They then call maintenance::websitesetting with kCompanyDataSiteKey or kForeignSiteKey to get the site string. That string goes into runwebtool, and Command42 refuses to build when the string is empty. The maintenance module ends up parsing an ini value that is really configuration. I'm moving that lookup into the config settings code as config::downloadsite, which takes the same path and key. I'm keeping the key constants in maintenance because they belong to those tools.

The new function has to return the same string websitesetting returned, and in particular an empty string when the key is missing. Command42's empty-site BuildRefused check depends on that. Once these two call sites switch, I need to check whether anything else calls websitesetting, so the old helper can be removed. A test should confirm downloadsite gives the stored value for a present key and an empty string for an absent key or missing file.